The source and test files no longer match the project's formatter settings, so running the formatter produces a large unrelated diff. Several lines in the spreadsheet reader run past the column limit. Some short signatures are wrapped where the line limit would allow one line. Include blocks are out of order, for example QSet sits before QRegularExpression. The test generators also have one-line switch cases and wrapped templates that the formatter lays out differently. The code should be brought back in line with the formatter so that real changes are not buried in layout noise. Behaviour must stay exactly the same.

The reader builds its results from the same calls no matter how they are laid out. These include the mimetype check that throws "is not a spreadsheet", the locale test in officeLocaleIsEnUs, the readSpreadsheetParts calls in readBook and visitSheet, and the ReadError thrown when a file "now needs the office". The trouble is purely visual. Some lines run past the column limit the formatter enforces, for instance the long mimetype startsWith and the QStringLiteral(...).arg(needs.reason).toStdString() chain. Others are wrapped more than needed, such as the visitSheet signature, which fits on one line. The include order also breaks sorting: QSet comes before QRegularExpression.

The obvious temptation is to reflow lines by hand to whatever looks nicest. That only drifts again. The point is to accept the formatter's output exactly, even where it produces a slightly odd break. Examples are the leading-dot chain continuation on the mimetype check and the lambda pushed to a continuation line under readSpreadsheetParts. The same applies in the test files. There the formatter joins the oneOf template into one line, expands the compact switch cases into case/statement/break lines, and breaks the long ADD_FAILURE and QDir::temp().filePath expressions. It also regroups includes so "odf/Book.h" comes first and "office/EngineSuite.h" sorts after "office/CellWalk.h". I should probably check that moving that header first does not hide a missing include elsewhere. Sorted order usually surfaces such problems rather than masking them.

The edge cases to watch are string literals and logic. No literal text may change: the error messages, the mimetype prefix, and the ODF snippets in the generators must stay byte-identical. Concatenations split across lines must keep their operator order. The locale condition must still be the same chain of ors. The catch of StopVisit stays empty and before the NeedsOffice handler.

No new test is needed, since nothing observable changes. The existing suites are what pin it down: the built-in reader cases comparing against the office, and the foreign-writer mix, which depends on the generators drawing random numbers in the same order so seeds reproduce the same files. Running them unchanged, plus a formatter check that reports no diffs, confirms the work.